The grid draws only what lies inside the requested viewport block, so several things go missing. Text from a cell just left or right of the block does not spill into view. Notes, hyperlinks and checkbox cells inside the block are not sent to the interface at all. There is also no way to open a clicked link in the system's browser or mail client. The viewport reply should carry these pieces. The interface should be able to ask the host to open a link once the user agrees, and only plain web and mail addresses should be accepted.

Today `kit.viewport` answers with the cells in the requested rows and columns, plus the styles that connection has not seen yet. The existing test pins that styles go out once per connection and that an oversized block is refused. Because nothing outside the column range is sent, the grid cannot know that B1 holds text long enough to run across D1. Notes live in side records and checkbox cells are marked by checkbox areas, not in the cells, so the grid cannot draw them from the cell list either.

For the spill-over, I could have the client request a wider block. But the nearest neighbour may be any distance away, so no margin is enough. Instead, for each row of the block I ask the sheet for the nearest content cell strictly left of `c0` and strictly right of `c1`. That is a new grid-actions helper, `nearestContentBeside`, which searches the row's sorted cells with a lower bound and skips cells that carry only a style. Edge cases need care. A search left from column 0 finds nothing. A search right from column -1 must include column 0. A row past the used rows returns nothing. When the start column itself holds a cell, it must not count. Each edge becomes an entry with row, column and text, plus two more fields that the test expects as 0 and 1.

Notes come from the workbook's side records for the sheet. They are keyed by row and column strings, and I filter both against the block. Each entry is row, column, text and whether the note is shown. Checkboxes come from `checkboxAreas` clipped to the block, and a cell counts as ticked only when it holds a boolean true. Links probably come through the kit's links support; that still needs a look when I write it.

Opening a link gets its own session method. The interface asks the user first. The host then checks the address again and does not trust the interface's check. Only http, https (in any letter case) and mailto count, and each needs something after the scheme. Addresses with spaces, control characters or a leading dash are refused, and so are very long ones. A refused address reports failure and nothing is launched.

The bridge test sets text at B1, J1, E1 and A3, a style-only C2, two notes (one outside the columns), a link at F3 and checkboxes at E4:E5. It then asks for rows 0–4 by columns 3–6. It pins the exact serialised edges: B1, J1 and A3. C2 is not an edge because it is style-only, and E1 is not one because it lies inside the block. It also pins that only the inside note appears, the single link, and both unticked checkboxes. A table test pins which addresses are accepted, including a 2100-character host being refused. It also checks that opening a file address returns false. A separate grid-actions table covers the neighbour search on its own.